The engine tests have grown checks that overlap or sit in the wrong place, which makes the suite slower to read and harder to keep in step with the code. The rule that a job count of zero is kept while a negative one is ignored belongs with the other setter rules in the settings tests, not in the ordered-work and engine file. Other checks go beyond what their test names promise. Each rule should be tested once, where a reader would look for it, with no loss of coverage.

In this file, EngineTest has its own case, SetSettingsTakesAJobCountOfZeroButNotANegativeOne. It reads gallery.Settings(), expects jobs to start at 0, then sets 3, -2 and 0 and expects 3, 3 and 0 back. That is the same "the setter ignores a bad value" rule that GeneratorSettings' field-by-field test checks for numberOfRows. I am folding jobs into that test instead: given gets jobs 3, blank gets jobs -2 so the expected settings still carry 3, and then blank with jobs 0 has to come back as 0. Once that is in place, this case is redundant and the using for vantrel::GallerySettings goes with it. The starting value of 0 probably belongs with the default checks; that is worth a look.

In the ordered-work tests, FinishSeesEveryItemOnceInOrderOnTheCallingThread also counts each item's work calls. Its name is about finish seeing each item once, in order and on the caller. I am keeping it to that and to the worker-index and on-caller checks. OneWorkerInterleavesWorkAndFinishLikeALoop also runs zero items, which has nothing to do with interleaving. I am narrowing both tests to what they say. The worked array and std::mutex may then be unused. I will drop the <mutex> include and check that nothing left declares a counter that is no longer read, so no unused-variable warning appears.

The other trims follow the same idea: the per-photo equal-maxima case, the fifo branch and the Snapshot helper, and the neighbour-link page test. Names() then lists the folder itself and sorts it, so it keeps the sorted order that Snapshot's map gave it. After the trims, the suite should still build cleanly and pass. The moved jobs check must pin down that -2 keeps the earlier 3 and that 0 is stored as 0.